On an empty workspace project, a reader who cannot publish and whose profession is designer, or who has no profession set, sees the export guide with no explanation of why they can't publish. Show them a notice above the guide naming their workspace role and suggesting they ask workspace Admins to change it. Do this only for workspace roles, not project roles.

Today updateEmptyProjectViews in the dashboard controller works out a single bool inline. It shows the preview only for a workspace project where the reader may not manage screens and has a profession other than designer. Otherwise the reader gets the guide. A reader who cannot publish and is a designer, or has no profession set, gets the guide and nothing more. I want that decision moved into DashboardHintRules as a pure function. It takes the facts, meaning workspace-ness, mayPublish, profession and role, and returns both the preview flag and an optional notice. Keeping it there instead of growing the controller's conditional lets it be tested without widgets.

The notice should come only when organizationUserRole maps the role to a workspace role. Project roles are not the workspace's to change, and a missing role gives no notice either. The text is built from title() of that role. Tests should cover these cases: a personal project, a reader who may publish, a non-designer profession (preview, no notice), a designer with a workspace role (notice), a designer with a project role, and no role. The controller also needs the membership role passed in, and a view for the notice.